The term dictionary's exact-match slot tables take far more memory than they need. Each table is sized from the total number of positions, duplicate keys included, and then rounded up to a power of two. A dictionary with many repeated keys, or a size just past a power of two, can waste a large share of its table. I want each table sized close to the number of distinct keys it actually holds. Exact-match lookups must keep returning the first position with an equal key, and must still settle in a probe or two.

Today `make_slots` builds one open-addressing table per folding mode. It starts at 16 slots and doubles until the capacity reaches `keys.size() + keys.size() / 2`. It keeps `mask = capacity - 1`, takes a slot as the hash ANDed with the mask, and probes linearly. Only the first position of each run of equal keys is inserted, yet the capacity is computed from every position. So duplicates inflate the table, and the doubling can then nearly double it again. `first_equal` walks the same probe sequence until it reaches an empty slot (a zero entry).

I count distinct keys first, since the keys are ordered so equal ones sit next to each other. I then allocate `distinct + distinct / 3 + 1` slots, which keeps at most about three slots in four taken. That size is no longer a power of two, so masking can't pick the home slot. Taking the hash modulo the size would cost a division on every lookup. Instead I scale the 64-bit hash by the capacity through a 128-bit multiply and keep the high half. That is cheap, spreads keys evenly, and depends on the hash's high bits rather than only its low ones. This relies on `unsigned __int128` being available, which probably needs a check against the compilers the project supports. Probing wraps explicitly to zero at the end. With `mask` gone, it has to come out of the `Slots` struct as well.

The `+ 1` guarantees at least one empty slot, so both insertion and the lookup loop always end. With zero keys the table has one empty slot, and a lookup returns `nullopt` straight away. A test should cover an empty dictionary, keys with many duplicates (expecting the first position of each run), and a lookup for a missing key. It should also check that every key in a larger dictionary is still found, including cases where probing wraps past the last slot.